When protons are tracked through a water absorber with energy straggling and scattering on, some that a straggling draw stops are reported in the lost-particle list at positions in the vacuum past the slab. That is where the next kick happened to find them, not where they stopped. Stopped particles should be listed inside the absorber, at most at its end, and within the range's straggling of the nominal range. This should hold for both small and large kick intervals.

In MultipleCoulombScattering::compute_force_, a lagged particle gets its lab shift from volume_displacement(c, spread). Besides a non-finite F[0], the only exception is when the stopping power's mean loss brings slow.T1 to zero or below and slow.composes is false. A particle whose energy fluctuation stops it (change.drawn with change.whole NaN), while the mean T1 stays positive, is shifted like a moving particle. So with a long kick interval, the recorded stop can land behind the slab.

My fix is to move such a particle back to the far end of the stretch its time inside stands for, which is the farthest it could have reached. I'll add back_to_stretch_end in the matter header, taking the crossing, the stretch h and the lever (the |beta| lag offset). It steps back along the velocity by max(0, lever − h/2). I keep the volume_displacement branch out of this case, so it does not overwrite that shift. I choose the stretch end rather than reusing the mean-loss stop position, because no mean position exists when the mean energy is still positive. The clamp at zero keeps a small lever from pushing the particle forward. The header needs <algorithm> for std::max.

The test uses an absorber of 1.02 R with 50 mm of vacuum behind it and runs at cfx_dt of 10 and 100 mm. It checks that over 90 % of the 400 protons are lost, and that each lost z lies between slab_from + 0.96 R and slab_from + 1.02 R. The 4 % band is a bit over three times the roughly 1.2 % range straggling. The tracking time limit is three times the nominal flight time, so a stalled particle still gets recorded.